The numeric IDs of the resource strings are scattered as private constants across several view, dialog and chooser source files, and some IDs, such as the "Week:" string, are defined twice in different files. These IDs should live in one shared place, so each is defined once, drift between copies becomes impossible, and new views can reuse them.

In the General view, an anonymous namespace holds kTodayString as 40115 and kWeekString as 40125. paint uses them to build the "Today: date" line and, below it, the "Week: n" line. The digital clock view defines kWeekString = 40125 a second time in its own file. The first-start code, the alarm settings window and the sound chooser each keep their own IDs in the same way. Nothing ties these copies together, so if one were edited, the views could show different text.

I'm moving every ID into one header in the ui namespace as inline constexpr values, each with a comment giving its English text, and having each file include that header. A shared header of IDs already seems to exist, since kDismissString and the others are there, so extending it beats creating yet another home. The values have to match exactly; 40115 and 40125 carry over unchanged. In this file the only edits are the include, deleting the local constants, and qualifying the two uses as ui::. A test should check that the General view still renders the today and week labels as before.